When a drill ends, pressing Escape at the Save Scores prompt probably closes it the way its close box does, so the scores are dropped without the student choosing. Escape should do nothing there, and the prompt should sit in front of the drill window.

The save prompt is probably a dialog, and a dialog closes at Escape as if by its close box. The test table already counts closing the prompt's box as not saving, so a stray Escape would silently lose the scores. Other windows such as PickUserWin, NewUser and SplashWin each swallowed Escape in their own keyPressEvent. Those are being replaced by one shared NoCancelKey helper, which still lets a control that uses Escape itself, like an open list, receive it. The prompt should use the same helper rather than get another override. It should also take its owner from TopWindow, as ShowSplash and ProgDialog now do, so it stays in front of the drill. Whether the prompt's own source already does this still needs a look.

In the quiz test I add an entry to the table of ways a drill ends. It ends the drill, presses Escape on the prompt, checks the prompt is still visible, then clicks SaveButton and expects the scores to be saved. This pins down that Escape does nothing and that the prompt still works afterwards. In the modal callback I also check that the prompt's parentWidget is the quiz window. That check runs for every path that reaches the prompt, not only the new one.